When the executable's name or folder holds Japanese, the bar's title comes out wrong. It should be made from the Shift-JIS name and split into characters correctly. The same title should reach the dialogs and the bar, so users see and hear the name as it reads.

Today `main` cuts the file name out of the UTF-8 real path with `rfind` on a single separator byte, then hands that UTF-8 text to `ApplicationTitle`. But `ApplicationTitle` walks Shift-JIS lead and trail bytes when it lowercases everything after the first character. UTF-8 Japanese is therefore misread, and letters can be lowercased or skipped in the wrong places. A byte-wise `rfind` is also wrong on Shift-JIS: a trail byte can equal the backslash, as in a folder like 表, and the split then lands inside a character. So I convert to Shift-JIS first and extract the name character by character with the platform's separator set. To do that I add `ApplicationTitleOfPath` on top of `ExtractFileName`.

The title is computed once and passed both to `QtDialogs` through `ToQ` and to `Platform`. When the path cannot be put into Shift-JIS there is no title to make, so the error box shows the raw file name instead. Tests should pin two cases. A Windows path whose folder's trail byte looks like a backslash must still give ランチャー. A POSIX name starting with a double-byte character must keep that character and lowercase the rest.